Every guarded Python call installs a stop request, and today that costs more stores than it needs. The calls take borrows with locked instructions that wait for every earlier store. Installing and removing a request should cost as little as possible, while stopping behaves exactly as before.

Today a StopRequest holds a check function, its context pointer, an atomic raised_ flag and a plain next_check_ns_ that only the installing thread touches. So building one writes several fields on top of saving and swapping the thread's stop state. stop_requested reads raised_ first, then lets only the installing thread compare the clock against next_check_ns_ and run the check.

I want to fold the flag into the timestamp. next_check_ns_ becomes atomic, and a kRaised sentinel at the maximum long long means the check has said stop. A real clock reading never reaches it, so "now < next_check" always holds once it is raised. Workers read only that one atomic, and relaxed ordering is enough, as it was for the flag. I also want to replace the function and context pair with a pointer to a StopCheck held elsewhere, which must outlive every request that names it. For Python that is a constant, kPendingSignals, wrapping PyErr_CheckSignals, and guarded uses it. The next time has to be stored before the check runs, because the check can run code that calls stop_requested again; that call must see a time in the future and return false rather than recurse. raised() then compares against kRaised. The tests move to the new constructor, and they should still pin down several things: checks run at most once an interval, a raised request is seen by workers, and an inner request hides the outer one.